Assigning records to groups by a field value cannot be interrupted today. On a large database the user has to wait for it to finish. They should be able to cancel it from the UI, and a cancelled run should leave the group memberships exactly as they were before it started.

Today AssignToGroups walks every record, looks up or creates the group named by the field text, and inserts GROUP_MAIL rows as it goes. Progress is reported through a callback, but the caller has no way to stop the run. I want a second overload that takes a const std::atomic<bool>& stop and is checked once per record, so a worker thread can be cancelled from the UI. A cancelled run must not leave half the records grouped. I will wrap the loop in a named SAVEPOINT. On stop it does ROLLBACK TO SAVEPOINT and returns std::nullopt, and on completion it does RELEASE SAVEPOINT. A savepoint undoes only this run's work and keeps earlier unsaved edits in the main transaction, which a full rollback would discard.

The existing signature stays. It calls the new overload with a local "never" flag and returns value_or(0), so current callers see no change. Only the stopped path returns nullopt, so a finished run that adds nothing still gives 0. markModified runs only after a full run that added something. Tests should check that setting stop before or during a run leaves GROUP_MAIL unchanged and returns nothing, that earlier pending changes survive the rollback, and that an unstopped run still returns the count it added.